The chunk decoder can only run on our own LZX decoder. The benchmarks also have a libmspack-backed LZX decoder, but they cannot put it under the chunk decoder, so the two cannot be compared through the same recovery and chunking logic. Both decoders already offer the same decode and restart calls with the same meaning. I want the chunk decoder to accept either of them, with no change in behaviour when it runs on our own decoder.

ChunkDecoder holds a std::unique_ptr<LzxDecoder> and builds it itself in New from a ByteSource, a layout and counters. The only calls it needs from that decoder are probably Decode and StartAfresh, and I should confirm that before settling the interface; if it also calls Drop, alive() or the position accessor, those belong on the interface too. MspackLzxDecoder already has Decode and StartAfresh with the same signatures and nearly the same contract. So I'll pull those two methods into an abstract SectionDecoder in its own header under chm/section1, and make both LzxDecoder and MspackLzxDecoder derive from it. The existing doc comments describe the shared contract, so that text moves to the interface. LzxDecoder's comments then only note what is specific to it: Decode can throw std::bad_alloc, and StartAfresh decodes the first frame at once (rule (d) of lzx_chunk.h). I prefer this over templating ChunkDecoder on the decoder type, which would spread code through headers and double the instantiations. A virtual call per Decode costs little compared with decoding a frame.

ChunkDecoder's member and constructor switch to SectionDecoder. I'll add a second New that takes a ready decoder, for the benchmarks. The existing New forwards to it, and the null checks on decoder and scratch stay in one place. SectionDecoder needs a virtual destructor, because ChunkDecoder owns it through a base pointer. Tests should drive ChunkDecoder over both backends on the same section and expect identical bytes and failures. They should also check that a null decoder makes New return null.